The entity code for project data and merge items still depends on the system-level INI file saver, so the core data layer cannot stand on its own. Entities should no longer reach into that saver. Writing a project or item to disk should belong to the saver side alone, with the same output as before.

This file loads a single merge item with LoadItemFromFile. It also has SaveItemToFile, a one-line forwarder to TPrjIniFileSaver::SaveSingleItem, and that forwarder is the only reason it includes the ExtraObjects saver header. TPrjData is losing the same kind of dependency: SaveToFile becomes SaveWith, which takes a TPrjVisitor, and the node section name now comes from TPrjData itself. Keeping SaveItemToFile here would leave the entities layer tied to the saver. I could reshape it to take a writer the way SaveWith does, but a single item save has no before-save hook or dirty flag to manage, so a wrapper adds nothing. I'll drop it, along with its include.

Every caller of SaveItemToFile now has to call TPrjIniFileSaver::SaveSingleItem directly. The declaration, probably in the matching header, has to go too, and I still need to search for uses. LoadItemFromFile stays as it is. The project-file tests now save through TPrjIniFileSaver::SaveProject, and they should still show byte-identical golden output and stable repeated saves. Any item save-then-load test should pin down that the bytes come out the same as before.